The file-extension helper used when loading data files parses paths by hand, duplicating logic that the shared platform utilities already provide. Extension detection should follow one common rule across the codebase so that file types are recognised the same way everywhere.

Right now `LowerExtension` finds the last `/` or `\`, keeps the final path element, and takes everything after the last dot in it (or an empty string if there is none). It then lower-cases ASCII letters. That parsing duplicates what the platform file utilities do. If the two drift apart, this file could classify a path differently from the rest of the code. I'll include `platform/utils/FileUtils.h` and call `Tarrock::ExtractFileExtention(path)` for the raw extension. I'll keep the local lower-casing lambda so callers still get a lower-case result.

I still need to check that `ExtractFileExtention` returns the extension without the leading dot and handles both separator kinds. I also need to confirm it returns empty for names with no dot and for paths whose directory contains a dot but whose filename doesn't. A test should pin down exactly those cases, plus mixed-case extensions and multiple dots, such as `a.tar.GZ` giving `gz`.